The server has no count of how many bill batches are actually saved, so operators can't see save activity next to the other process-wide counters such as failed logins, lock waits and log lines. Each bill detail save that commits should be counted. Calls that are refused or fail should not be counted.

ProcessBillDetail builds the batch text from the owner's tables with buildBillBatch. It returns kNotConnected if no connection is open, and otherwise passes runBillBatch's result straight back to the caller. Nothing is recorded along the way. The process-wide metrics registry is now used for failed logins, lock waits and log lines, so the bill save count belongs there too, as a billsSaved counter. It has to be declared in the metrics header if it isn't there yet. I still need to check that.

I keep runBillBatch's return value in a local variable and increment the counter only when the code is greater than zero. I'm treating a positive result as "committed". That reading of runBillBatch's return convention is probably right, but I should confirm it, because zero or negative codes may mean a rollback or an error. The early return for no connection must not be counted. The caller still gets the same code as before.

A test should run one successful batch and check that the counter goes up by exactly one. It should also check that a failing batch and a disconnected call leave the counter unchanged.